Several things in the main dictionary window misbehave. The close buttons on the letter panel and the download bar are plain stock tool buttons, unlike the framed, picture-drawn close buttons used elsewhere. The letter panel does not fit its links into a narrow window. The window can end up partly off-screen. Keys pressed in an open drop-down list leak to the window: Escape meant to close the history or language list minimizes the whole window. Pop-ups should keep their own keys, and the panel and window should fit the space they are given.

Today ShapeButton1 and ShapeButton2 are QToolButtons with the style's title-bar close icon and auto-raise, connected through QToolButton::clicked. I am switching both members to TShapeButton, which is forward-declared next to TMBox and TGradientProgress. That lets the builder give them drawn idle, hover, pressed and disabled pictures at a fixed 13 by 13 size. The handlers then connect to TShapeButton::OnClick instead of clicked, so the header type, the builder and ConnectHandlers all change together.

For the keys, I am putting an event filter on each combo box's view. The filter then sees a key while the list is still open. The catch is that a list closes during the ShortcutOverride check, before the KeyPress itself arrives. Checking activePopupWidget alone would therefore miss the second half of the same keystroke. So I am adding popupKeyPending_ and popupKeyTime_ to the class. When a pop-up is open, the filter records the key's timestamp and lets the event pass unhandled. A later event with the same timestamp is treated as the same key. A zero-delay timer clears the pending flag once the event loop turns over. FormKeyDown's Escape branch also checks that no pop-up is active before it minimizes the window. A test should press Escape in an open cbFind history list and confirm that the window stays unminimized, and also that a plain Escape still minimizes it.

The remaining declarations support layout. FitAlphabetLinks reruns when mbAlphabet, now sized Ignored horizontally, gets a Resize event. FitIntoScreen keeps the restored window on screen. The old slide code inside VKeyboardExecute becomes SlideAlphabet, which takes an orientation so the mask can grow across the panel's width or its height. The existing horizontal slide stays the same.